The Word archive still carries API surface that nothing in the report component needs. This includes a dedicated title setter that duplicates plain text filling, and a ratio query for picture and MDLX placeholders that returns sentinel values such as NO_RATIO or 0 when nothing is found. The ratio feature comes with geometry helpers of its own. All of this has to be maintained and tested for no caller's benefit. I want that surface gone so titles are filled the same way as any other text tag. The tests should describe only the behaviour that remains.

Today `MkOpenXMLWordDocument` exposes `SetTitle(tag, string)` next to `SetText(tag, text)`, plus `GetRatio(kind, tag, index)`. The archive tests use `SetTitle` on SIT1, SIT2 and SIT3 title tags and assert ratios of 1.0 and 2.0 for a picture and an MDLX tag. On a document with an empty body, `GetRatio` returns `NO_RATIO`. On a closed archive it returns 0.0. A scan test checks that placeholders without an extent give `FLT_MAX`. A geometry test covers `GetNewSizeFromAspectRatio`. These are the only things exercising that code. With the ratio query and the title shortcut dropped from the production side, these tests have to go or be rewritten.

A title is just text in a content control, so I route title tags through `SetText` with the same `text(...)` helper the text tag already uses. The alternative would be to keep `SetTitle` as a thin wrapper. That keeps a second path whose only difference is the argument type, and the tests would keep pinning it. I prefer one entry point. The broken-document cases carry over directly. On an emptied body, filling SIT1_TITLE still succeeds because there is nothing to fill. On a closed archive, the fill still fails. I want those two outcomes asserted through `SetText` so the semantics of title tags do not drift when the setter changes.

For the ratio assertions there is no replacement to check against. I delete them rather than inventing a substitute. The tag counts just above them still confirm that the picture and MDLX placeholders are found. The aspect-size geometry test goes too, and `<cfloat>` with the ratio scan test, since `FLT_MAX` was its only use there. The shape-style geometry test stays, because `GetShapePosAndSize` is still used.

Related trimming elsewhere needs adjusting. The XML attribute tests lose `GetIDAttribute` and the bool, float and matrix helpers, keeping a double-only spelling test with "Undefined" mapping to `DBL_MAX`. Element access by index (`GetChildElement(n)`) gives way to sibling walking or path lookup. The HTML hostile test counts occurrences with `MkString::FindAll` instead of the document's own static helper. The presentation test checks control use through `ViewSlide(...)->ControlUsesId`. I should still grep the project for any remaining caller of `SetTitle`, `GetRatio` or `NO_RATIO` before removing the declarations.

The tests should pin these behaviours. Filling every tag kind, titles included via `SetText`, still yields a valid package. Unrolled charts still get their own chart part while a title in the third copy is filled. The broken-document path keeps the true/false results for a title fill on an empty body versus a closed archive, and the package stays valid after save.